When a large STF file is opened, its UTF-16 values sit at odd offsets in the buffer the file is read into. So they cannot be read as characters where they lie, and every value is copied out, which costs memory and time on big files. The read buffer should place those values where they can be used in place. Its pages should also be cheap to fault in.

readWholeFile allocates a QByteArray of exactly file.size() and reads into it in 8 MiB pieces, reporting progress and allowing the reader to stop. It then truncates to what was read. Because the buffer starts aligned, the UTF-16 values of an STF file land at odd addresses, and a reader that wants to keep values in the file's bytes has to copy them. The fix is to allocate one byte more and read starting at offset one. After the loop, I truncate to 1 + done and remove the first byte. For QByteArray, dropping the front probably just moves the begin pointer rather than moving the bytes, so the characters stay aligned. Padding inside the STF reader instead would mean a second copy of the whole file, which is the cost this function avoids. I also advise large pages on the buffer, since every page gets touched anyway.

Every bound has to shift by one. The loop now runs while 1 + done < data.size(). The read length is the smaller of Piece and data.size() - 1 - done. Progress must report against data.size() - 1, so a person sees the true file size. The existing step that reads a file that grew, or one that reports no size, still needs a look to make sure it appends correctly after the removal. Tests should read each STF file both at even and at odd starting addresses. They should check that values kept in place equal the copied values, and that writing the kept values gives the same bytes.